When the error log cannot be written to the program folder, entries go to a fixed fallback folder. Once we know which machine we are running for, they should land at the root of that machine's C: drive, where users and the Windows program expect to find them.

Right now modErrorService takes its fallback location from the Environment's FallbackFolder callback. That callback is fixed when Reset or DefaultEnvironment builds the environment. The launcher finds out the machine's root only after parsing its arguments, and nothing lets it steer the fallback afterwards. So an unwritable program folder sends logs to a host location unrelated to the machine's C: drive. I'd rather not rebuild the whole Environment through Reset, because Reset also starts the module state afresh. Instead I'll add SetFallbackFolder, which swaps only the FallbackFolder callback for one that returns the given string. In main I'll call it when PathMap can map "C:\\" to a host path, and skip it when the mapping fails.

The test should remove the program folder so the fallback path is forced. It should then check that exactly one log file appears in the temporary drive folder and that the sandbox's original fallback folder stays empty. That needs the TempFolder test support.